The refusal tests that run on real timers set up their settings file by hand. They write raw records with a specific record number, a positional comm-settings tuple and a 16-entry slot-ID list padded with "---", and they wire a recording dialogs object into the program manually. That duplicates knowledge of the on-disk layout and the dialog plumbing. I want this fixture to describe settings in domain terms and to reuse the shared test setup.

Right now SetUp opens a RecordFile at settings_path(line.folder()). It writes record 1 as {"COM1", "9600", "2", "8", "None"} and record 2 as a RecordTexts of 16 entries, defaulting to "---", with slot 0 set to "1" and kOtherSlot set to "2". Then it builds a RecordingDialogs, keeps a raw pointer to it, and moves ownership into program->set_dialogs. If the settings layout changes (record order, field count, slot count), this test breaks silently or writes garbage. Other fixtures probably carry the same copy.

I'll use the support helper instead. I build a Module1, set Comm_Set.Baud to "9600" and the two Slot_ID_Text entries, and hand it to write_settings_file(line.folder(), ...). That serialises through the same structure the program reads, so defaults for the port, stop bits and the other slots come from Module1 rather than literals here. I still need to check that those defaults match what the old literals wrote, COM1 and the "---" padding especially, because the test asserts PortOpen. For dialogs, record_dialogs(*program) installs the recorder and returns a reference, so `dialogs` becomes its address. The link/settings_file.h include goes away in favour of support/settings_file_setup.h. The parameterised refusal cases themselves should behave exactly as before.